This driver program, a small executable that exercises the questioning flow for a class's grade book through the grid's dataset, defines its own test harness: a prompter that answers yes to every question and counts the messages it shows, a bundle that wires the database, datasets, paths, login state and data files into an application context, and a fixed grading settings object. Other driver programs need the same scaffolding, so copies drift apart. The harness should be defined once and shared by all drivers, and this driver should keep its behaviour and printed output.

Right now the anonymous namespace holds three helpers. The first is YesPrompter, which prints each message to stderr, counts those shown with Buttons::Ok, returns Ok or Yes, and declines every input, file or dialog request. The second is Program, which owns a Database, two Datasets bound to it, the prompter, DataPaths, LoginState (its programFolder is set in the constructor), ProgramDataFiles and an AppContext built from references to all of them. The third is FixedSettings, which scores grades 0 to 3 as 10, 8, 5 and 0, with scoring on and comments off. QuestioningOnly keeps a reference to the Program, and main builds one from either the target folder or a QTemporaryDir when the target is a postgresql:// URL.

None of this is specific to questioning, and other drivers probably need the same setup. I am moving the whole harness into a shared header that each driver includes, and naming the bundle Driver so it reads like something general. Here that means including the header, replacing Program with Driver in QuestioningOnly's constructor, its member and main, and deleting the local copies. FixedSettings also leaves this file, but main probably still uses it further down, so the shared header has to provide it under the same name and with the same values. A shared static library would also work, but every piece is a small class with inline members, and a header is enough for separate executables.

Member order inside the bundle matters. The Datasets, ProgramDataFiles and AppContext take references to members declared before them, so the shared version must declare them in the same order, or context would bind to members that are not yet built. The prompter's stderr text and its count of Ok messages have to stay the same, because a driver may check that count to decide whether anything went wrong. The server path still gives the bundle the scratch folder, and that should not change.

To test this, I build the driver and run it against a folder and against a server URL. The "grade NUMBER LETTER" and "score NUMBER VALUE" lines should match earlier runs exactly. Another driver that includes the same header should also compile and link next to this one.